The access-file reader helper holds back its whole reply until it has read every row of the stored query, and only then writes it to the program. For a large file, the program sits idle while the helper works, and the helper keeps the full reply in memory on top of everything else it holds. The helper should instead send rows in pieces while it is still reading, so the program can take them in parallel. A refusal met partway through must still end up as the answer, with no rows kept.

Today AnswerWithPlaceRows builds a reply::Writer sized to the file, adds every row of the stored query to it, and only at the end calls Answer with writer.Done(). Answer writes that string to the channel and calls _exit. If a Refusal or bad_alloc escapes along the way, main catches it and writes Writer::Refuse on its own. This is fine only because the writer keeps the whole reply, so a refusal after some rows simply replaces them. The price is that the program cannot start on anything until the last row is made, and the helper carries one more full copy of the rows.

I want the helper to flush the writer's output whenever it has collected enough bytes. In the loop, after writer.Row, I check writer.Waiting() against a piece size of 64 KiB, and once it is reached I write writer.Take() to the channel. The last part still goes out through Answer(channel, writer.Done()), which now returns only what has not yet been taken, followed by the end. If a WriteAll in the middle fails, the helper calls _exit(1), the same status Answer already uses for a failed write. I considered writing every row as it came, but one write per row means many tiny syscalls. A fixed piece size keeps writes large and still lets the program overlap its reading with the helper's work.

The difficult part is a refusal that arrives after some bytes are already on the pipe. Those bytes cannot be taken back, so the protocol has to change: the reply layout now allows rows followed by a refusal, and the refusal cancels the rows before it. The helper, though, must not send the magic and version a second time. For that reason main can no longer answer with Writer::Refuse alone. It has to ask the writer that started the reply. I keep the writer in a std::optional in main and emplace it when I call AnswerWithPlaceRows, so the catch blocks can still reach it. I also collect the cause as plain text instead of a ready-made reply. At the end, if a writer exists I send writer->Refused(cause), which includes the start only if nothing has been taken yet. If no writer exists, for example because TakeReplyChannel or the mapping threw first, I send Writer::Refuse(cause) as before. Any bytes still waiting unsent in the writer when a refusal arrives can be dropped, because the refusal cancels them.

On the program side, the reader can no longer parse a finished buffer. It has to accept bytes in pieces cut at any point, pass rows to the sink as it meets them, and treat a refusal as the answer even after rows have reached the sink. That change belongs in the reply reader and in whatever drives the pipe, and the caller probably has to discard rows it has already collected when a refusal arrives. I still need to check that every caller does so.

Tests should cover several things. A reply produced through Take and Done, then fed to the reader in pieces of 1, 3, 7 bytes and in one whole piece, must give the same rows. A refusal sent after a Take must come back as the refusal. Refused on a writer that has taken nothing must equal Refuse exactly. Any existing garbage tests that assumed "nothing after rows but an end" need updating.